Qt decides for itself whether the text of a label, a tooltip and some of its ready-made boxes is HTML, and treats it as markup if it merely looks like HTML. Much of what the program shows comes from outside: file and folder names, tags, language files. Such text can come out formatted, broken or partly hidden instead of exactly as written. All outside text should appear as plain text. The test suite should also fail as soon as new code reaches Qt in a way that could read text as markup, so the problem cannot quietly come back.

Today labels are made with a bare new QLabel, as in Legenda, makeLabel, Botao_Pesquisar, Label_Titulo and the Form_Download labels. Tips are set straight with setToolTip, in the isButton-style setToolTipText setters, in showInBox, in releaseKeptTexts and on the video strip. Window titles go through QWidget::setWindowTitle. A label left in Qt's default format shows any name that looks like HTML as markup. makeLabel already calls setTextFormat(Qt::PlainText), but only because someone remembered to. A tooltip has no format setting at all, so its text has to be escaped before it is set. I am putting all of this behind platform::PlainLabel, plain_text::setTip, plain_text::tip and plain_text::setWindowTitle, and routing titles through one helper too so that a single place decides.

Converting the sites by hand will not hold, because the next new QLabel brings the problem back. This file already has source-tree checks that run over cppSources, where each Source's bare text has its comments and literals stripped, and that skip kFreeFolders. I add a list of named regex rules that run on that bare text. Each hit is reported as "path:line: rule", with the line found by counting newlines before the match start. Some files must do the forbidden thing, such as the helpers themselves. They go in an exception list keyed by path and rule name, each with its reason. The whole-tree test also fails when an exception no longer matches anything, so the list cannot rot.

The patterns need care. The check has to allow a pointer to a label and a cast, while still catching a label on the stack, a subclass and std::make_unique<QLabel>. The declaration form therefore requires a name followed by ;, (, { or =, which lets "QLabel *b" through. The template form needs > right after QLabel, which lets qobject_cast<QLabel *> through. setTextFormat counts as a breach with any argument other than exactly Qt::PlainText, including a variable, because its value cannot be known. Tips can also arrive through Qt::ToolTipRole or WhatsThisRole in setData. QToolTip::showText is caught but hideText is not. setWindowTitle uses a lookbehind so that plain_text::setWindowTitle passes. QMessageBox, QTextEdit and the like are banned by name, since messages go through Mostrar_Mensagem. One line can match a single rule twice, as in "setTextFormat(Qt::AutoText)", so duplicates are removed.

The exceptions are the PlainText files themselves and isbutton.cpp, which keeps its tip text as given and draws the tip itself, escaped, in isbutton_input.cpp. That file therefore also gets an exception for showText. TileStrip.cpp shows a tile's tip at the tile under the pointer, and its text already goes through plain_text::tip.

Every breach in the real tree has to be converted: the labels become PlainLabel, the setters call setTip, and FramedDialog::setCaption, Form_Download::Form_Load and the About box call plain_text::setWindowTitle. The files that now use the helpers include platform/PlainText.h. Running the check is the way to find any site I have missed.

One test builds a small tree with one breach of each kind on its own line of media/Page.cpp. It expects exactly twelve reports, in order and with the right line numbers. Beside them go lookalikes that must stay silent: comments, string literals, PlainLabel, a cast to a QLabel pointer, Qt::PlainText, the helpers, hideText, and a file under tests/. A second test runs the check on the real source tree. It asserts that more than 100 sources were found, so an empty scan cannot pass, and then requires no breaches and no unused exceptions.